The movie list colours a movie light blue when other files pyTivo reads (a .nfo, a default.txt, a file in ".meta", tags) already describe it. It says nothing about what Reelmark's own metadata file would add on top of them. Generate already works this out per movie, so the list and the run can disagree. For such movies the list should show, on a line of its own, what the file would add ("adds 3 values"). It should follow the current ".meta" setting and the current choice for other files, and show this even when names are not read.

Today Fill reads the folder once, through ListBelow when the sub-folder tick is on or through ListMoviesWithMetadata otherwise, and hands the listings to Show. Show builds a LibraryPlan only when metadata.parseNames is set. It then appends the PlanSummary line under each movie. The listings carry an otherSources flag that drives the colour, but nothing of what those other files actually say reaches Show. So the list cannot say which values Reelmark's file would still contribute.

Generate's side now plans this. For a movie with other sources it reads a PyTivoView and runs PlanAgainst with the request's other-files choice, then records the resulting keys and a keys line. The list should show the same plan, so I will use the same PlanAgainst and put the keys line next to the summary. I will not open each movie's sources again inside Show, which would mean a second pass over every folder. Instead the one walk that already lists the movies also collects the views of the movies that other files describe. ListBelow passes an OtherSourceViews through to the walk, and the non-recursive path passes it to ListMoviesWithMetadata. Whether that function takes it the way I expect still needs a look. Show then just looks a movie up with views.Of.

Which file counts as "own" changes what the others are. Written into ".meta", the "<movie>.txt" beside the movie becomes one of the other files. Written beside the movie, that file is the own one. So the views are built with an OwnFile taken from a new host question, WritesIntoMeta. PlanAgainst needs the other-files choice, so the host also gets OtherFilesChoice. Both become pure virtuals on MovieListHost, and the window that implements it has to supply them. The header needs a forward declaration of OtherSourceViews and the include for the OtherFiles type.

The plan can no longer be skipped when names are not read. The keys line needs a PlannedMovie even then, so PlanLibrary always runs. The PlanSummary line appears only with parseNames, and the keys line only where a view exists. Empty lines are dropped, so a movie can end up with a folder line, a summary, a keys line, or any mix. The plan becomes non-const because PlanAgainst changes the planned movie in place.

When the recursive walk is stopped and no refill is wanted, Fill falls back to the plain listing, and the views may hold a half-collected walk. I reset them to a fresh OtherSourceViews with the same OwnFile before the fallback fills them. If a refill is pending, Fill recurses and builds its own views, so nothing stale is left over. The line-count estimate already counts detail lines, so an extra line per movie sizes correctly.

A test should check the following. A movie with a .nfo beside it gets a keys line while one with no other sources gets none. The keys line appears with name reading off. Toggling the ".meta" setting changes whether a beside "<movie>.txt" counts as another file. Changing the other-files choice changes the line the same way Generate's plan does. When the other files already give every value, the line probably reads the "nothing to add" text rather than a count, and that is worth checking against PlanKeysLine.